The capture failure tests for this path check a reply that never comes, a refused command and a silent waveform channel. They do not check a link that drops while the screen image is arriving, or a reply that is not an image. Those two reasons should be pinned here too, with the same message prefix the window always showed, so a regression in how they are reported gets caught.

The parameterized suite runs the simulator with fault options aimed at a command. For each case it checks the error text, which starts with "Error: Screenshot capture failed: ", and checks that the raised transfer timeout is restored. It already has a timeout case on the Rigol's ":DISPlay:DATA?" reply, ending in "(timeout).", and a refused-command case on the generic instrument. According to the header comment, link loss and non-image replies are left to the CLI test and a UI test. So this suite never checks them on the capture path itself, or that the timeout is restored after them. I want two new cases on the same Rigol image query. One uses --drop-mid-reply and expects "the connection ended after " followed by "(link lost).". The other uses --garbage and expects only the common prefix plus "(not an image).", because the wording before the reason probably depends on what was received. Reusing the existing Case form keeps the timeout-restoration check for free.

The header comment has to change with the cases. It should list link loss and non-image replies among the reasons covered here, leave only "nothing at the address" as the shared-words check, and point to the UI test that now owns it, main_frame_test.cpp, since the window tests are moving onto a shared test frame. I should still confirm that the simulator flags exist as named.